Interrupting `export batch` with Ctrl-C or SIGTERM should leave the output folder in a clean state. The file being written at that moment, which is still under a temporary name, should be removed. Every batch file already finished should stay complete and correct. The program should exit with status 130.

This matters because a user who stops a long export needs to trust whatever remains in the folder. A half-written file that looks like a real batch would be worse than a missing one.

The behaviour should be pinned down by a test that interrupts a real run, once for each signal.

The export tests so far go through `runCommand`, which runs the binary to completion and collects its exit code. That cannot show what happens when a run is cut off in the middle. I need a child process I can start, watch and signal: `ChildProcess`, together with `waitUntil` for polling. I also need the interrupt exit code from `InterruptGuard`, so the test states 130 through that constant rather than as a bare number. The expected behaviour is that each batch file is written under a temporary name and only gets its final name once it is whole. The interrupt handling then deletes the temporary one. The export and signal code probably still needs a look to confirm that SIGTERM takes the same path as SIGINT, since both must end at `kExitCode`.

For the test, the run must still be busy when the signal lands. I generate two million consecutive numbers starting at 13000000000 and ask for batches of 10, which is far more files than can be written before the signal arrives. I poll the output folder until some entry ends in "条.txt", meaning at least one file has been finished and renamed, and only then send the signal. Each signal gets its own output folder inside the same temporary directory, so the two runs cannot see each other's files.

The check afterwards is strict. Every entry in the folder must be named like `n_0001_10条.txt`, starting with "n_" and ending with "_10条.txt". That alone fails if any temporary file survives. I take the batch number from the name and rebuild exactly the ten numbers that batch must hold, with CRLF line endings, then compare bytes read in binary mode. That catches a file that was renamed before it was completely written. Finally, the file count must be above zero and below the total number of batches, so the test actually exercised an interruption rather than a finished export.

An edge case is a file that is finished just as the signal arrives. It must either appear whole under its final name or not appear at all, and the content comparison covers both outcomes. The extract test for `.xls` temporary copies follows the same pattern, so both rely on the same interrupt cleanup. The new includes (`csignal`, `fstream`, `sstream` and the support headers) come along with this test.